The results panel is hard to use with a screen reader. Each currency row reads as a loose pile of parts: a symbol, a code and an amount, announced one by one. The panel itself has no name, and keyboard focus moves through it in widget-creation order rather than in the order the rows are shown. Each row should be announced as one item, such as "EUR 0,18". The panel should be named "Umrechnung". Tab should move through each row's amount and then its rate button, following the row order, so the converter can be used without a mouse.

Today a ResultRow is built from a row widget holding a symbol label, a code label and the amount button, plus an optional holder containing the rate button. None of this says anything about how assistive technology should see it. A screen reader walks the widget tree and reads the symbol and the code as separate pieces of text. It also stops at the bare container widgets, so the row never comes across as one thing. The rate button already gets an accessible name from its tooltip in refreshRateButton. Nothing gives the row as a whole a name, and the ResultList box has none either.

Other widgets in this effort use a shared helper in ui/accessibility.h, with presence levels of hidden and flattened. I'll use it here the same way. The inner row and the rate holder get flattened, so they don't show up as empty groups. The symbol and code get hidden, because they are only drawing. The row itself then needs a name that stands in for them. I'll set it in refreshAmount, right after the amount label changes, as the currency code, a space, and m_amount->label(). Setting it there keeps it current whenever the value changes. It also covers the missing-value case, where the label is an en dash. I could instead name the amount button and hide the row, but then the rate button would lose its context. Naming the row keeps both buttons under a meaningful parent.

For focus order I won't rely on Qt's default chain, which follows creation order and breaks once rows are rebuilt. Other panels are getting a focusOrder() that returns their focusable widgets in visual order, for a caller to stitch into setTabOrder. The window-level code that consumes these lists probably still needs a look to confirm it includes the result list. ResultRow returns the amount button, then the rate button if m_rate exists; rows without a rate button return only the amount. ResultList walks m_builtFor in order and joins each row's list. That assumes every currency in m_builtFor has an entry in m_rows, which rebuild() should guarantee. A stale m_builtFor would give a null from value(), so the two must stay in sync.

A test should check that a row's accessible name is "CODE amount" and that it updates after the amount changes, including the dash case. It should also check that the symbol and code are absent from the accessible tree. For focus, it should confirm that ResultList::focusOrder follows the display order and leaves out rate buttons for rows that have none.